The markup reading (finding a page's embedded player address, its text and title, decoding character references) now lives in the platform markup reader, not in the player's address rules. The player fuzz target still drives that markup reading instead of the stream-address rules. It should fuzz the rules the player keeps for stream addresses, fed arbitrary address strings.

Today the fuzz target treats its input as a player page. It calls embeddedPlayerAddress, runs refusedStreamAddress and isShortAnalysisStream on whatever address comes out, and then calls pageText and decodeCharacterReferences. Those three markup functions are leaving the player header. The header comment now hands page reading to platform/markup_reader, and the callers switch to the platform:: versions. So the target as written no longer fits the player library. It also only ever reaches the address rules through an address that a page happens to embed.

I keep the target to the player's own rules and feed the raw bytes straight in as an address. I call refusedStreamAddress with both values of its flag, plus isShortAnalysisStream, isLocalMediaAddress and closesWithGoodbye. That way every input reaches every rule, including empty strings and odd schemes. Moving the page calls into this target would fuzz the wrong library. The markup reader probably deserves a target of its own beside it, which still needs a look. The file's header comment should describe stream addresses, not pages.